The add-on crashes or misbehaves when the Node environment shuts down while its own background work is still running. Two examples are the automatic leave after a command disconnect, and the connect that finishes by applying the audio parameter path. Both reach the engine manager from worker threads. They can touch it after teardown has freed it, or quietly build a fresh one that is never cleaned up. Once teardown starts, such late work should find no manager and do nothing, and teardown should wait for any such work already in progress.

Right now `EngineManager::instance()` creates the singleton on first use, and `DestroyInstance()` deletes it. Neither takes a lock. `LivePlayEngineCallback::OnCommandDisconnected` spawns a detached thread that calls `instance()->DestroyLivePlayEngine()` or `DestroyLiveReplayEngine()`. The detached thread in `ConnectAndConfigDevice` calls `instance()->CurrentDeviceEngine()`. If either thread runs around environment teardown, it either uses a deleted manager or recreates one after `DestroyInstance`, leaking it and its live client. `LivePlayEngineImpl` also goes back to the manager only to read `sdk_version()` in `Connect` and `ConnectAndConfigDevice`. That is a needless dependency, because the manager already has `sdk_version_` when it creates the engine.

Adding a mutex inside `instance()` alone would not fix this. It returns a raw pointer that stays in use after the lock drops, and it still creates a new manager on demand. So I'll add a static `WithInstance` that holds the same mutex while running a callback, and only if the manager exists. Worker threads switch to it, and `DestroyInstance` takes the lock so it waits for a running callback. `instance()` stays for the JavaScript thread, and I'll note that on its declaration and at the camera-close call site. The SDK version becomes a constructor argument, stored as a const member, so building the room config stops touching the manager.

The mutex is not recursive, so there are deadlock risks. A `WithInstance` callback must not call `instance()`. `DestroyInstance` deletes the manager while holding the lock, so engine destructors must not reach the manager through either entry point. I still need to check `DestroyLiveReplayEngine`, `DestroyLivePlayEngine` and the engine destructors for that. Tests should check three things. An auto-leave fired after `DestroyInstance` does nothing and creates no new manager. Teardown blocks until an in-flight callback returns. Connect still sends the right SDK version in the room config.